Test helpers all over the suite each carry their own hand-written poll-and-sleep loop for "wait until this holds or time runs out". The copies drift in comparisons, in intervals, and in whether the condition gets one last check. We want a single shared way to wait, so tests behave the same everywhere and a fix only has to be made once.

In this file, waitFor takes a predicate and a limit that defaults to 20 seconds. It computes a deadline on the steady clock and loops while pred() is false. It returns false once now() is at or past the deadline and otherwise sleeps 5 ms. Other helpers have the same loop with small differences: several use a strict greater-than deadline check, one returns a final condition() after the loop, and others count iterations. The shared header test_support/WaitUntil.h is being adopted across those files, so I include it here and have waitFor forward to waitUntil with the predicate moved in, the same limit, and a 5 ms poll interval.

I keep waitFor as a thin wrapper instead of rewriting every call site. Its name, signature and 20-second default stay the same, so callers in this file are untouched. One subtle point is whether the shared helper checks the predicate once more at the deadline, which the old loop already did, since it calls pred() just before each deadline comparison. Either way it returns as soon as the predicate holds, which is what the tests rely on. The existing tests that use waitFor are enough to cover the change, and a timeout case would confirm it still returns false.